The start-up benchmark for tezvorel in a pseudo-terminal no longer measures anything meaningful. It waits for the menu line's "elp" and treats that as the first screen. Now that the settings notebook is built and placed on the desktop at start-up, the real first screen is the notebook with its Location page drawn. The absolute number also has no point of reference. The benchmark should time start-up to the finished notebook, and should compare it against a classic text-mode message box started and ended in the same run. That way we can judge whether our start-up cost is reasonable.

Today the benchmark forks tezvorel under forkpty at 80 x 25 and reads until it sees "elp", the tail of the menu line's Help title. It then waits until output goes quiet for 40 ms and records that as the iteration time. After that it sends Alt-X, waits for the exit with wait4 and collects the time to exit and the peak resident memory. All of this is inlined in one loop, and the program path and sandbox directories are hard-wired into the child code. This was enough when the desktop held only a menu and a clock. The program constructor now builds the settings pages, loads the profile, applies the command-line switches and inserts the notebook with its first tab focused. The menu line therefore appears well before the screen the user actually waits for. I need the marker to be something drawn only as part of the notebook's Location page. Its last button, "Add folder", fits that, and the quiet period after it still catches the rest of the paint.

The numbers also need context. A millisecond figure alone says little about whether the framework and the page setup are too heavy. The natural yardstick is `dialog --msgbox`, a simple curses box that starts, draws and waits for Enter. Running it inside the same iterations means both programs share the same machine load, so the ratio between them means more than either absolute value.

To run two programs the same way, I am pulling the pseudo-terminal logic into one routine that takes argv, working directory, HOME, the text to wait for and the quit keys. It returns a small result holding success, exit status, first-screen time, quit time and peak RSS. dialog is found through PATH, so the child switches from execl to execvp. I also set LC_ALL to C.UTF-8 alongside TERM=xterm, so that both programs draw in the same locale the in-process benchmarks use. The routine does not decide pass or fail. The benchmark judges the editor by ok plus exit status 0. It judges the box only by ok, since dialog's exit code on Enter is not something I want to pin. Keeping the helper free of benchmark::State is why I do not just copy the old loop twice.

Edge cases: if dialog is not installed, execvp fails and the child exits 127. The text never appears, so readUntil times out after 10 s and ok is false. The skip message then asks whether dialog is installed, and I break out rather than keep timing. If the editor fails, I skip with a message naming the notebook and the exit status. A failed forkpty returns a default result with ok false. The ratio counter guards against a zero box total. Peaks are taken with std::max, which needs <algorithm>, and argv needs <vector>.

The iteration time stays the editor's first screen under UseManualTime with 20 iterations. Counters carry peak_rss_kb and quit_s as before, plus msgbox_s, msgbox_peak_rss_kb and editor_to_msgbox. The header comment shrinks to the purpose, and the details move to comments on the helper and the benchmark.

What a run should establish is that the editor reaches "Add folder" within the timeout and exits 0 on Alt-X, and that the message box shows its text and ends on Enter. It should also show the ratio counter as finite and positive. The benchmark is renamed to reflect the comparison.